There is a native converter whose measuring device reproduces GDI text metrics, and it keeps its own table of expected figures in its unit test. The GDI side has nothing equivalent. If Wine, its fonts or its rounding change, the native figures silently stop matching what GDI really measures, and nobody notices until output shifts. The GDI measuring device needs a test that pins the same figures, covering font height and text widths for several faces, sizes, bold, printer and screen, Cyrillic text and ligature-prone strings. A drift should then show up on the GDI side first.

The GDI grid tests already build a device against a host and check the default font on the display. Nothing checks concrete measurements, though. The native measuring device is tuned to give the same numbers GDI gives, and its test carries a table of them. If the environment under GDI changes, for example Wine, its installed fonts or its rounding, that table becomes stale and we have no signal. I want the GDI side to hold the identical table so that a mismatch points at the environment and not at the native code.

I'll write one table-driven test outside the anonymous namespace. It creates a PDF information context with CreateICA for the printer and hands it to a TestGridHost. For each row, it builds a GdiMeasuringDevice on either Print or Screen, selects the font through FontOf, with kFontBold where needed, and checks four values from Meter(). Those are FontHeight, the width of "Chair", the width of a Cyrillic string containing digits and punctuation (this exercises multibyte text, so I pass its byte size), and the width of "AVWTo fi ffl" to catch kerning and ligatures. The rows cover Arial plain and bold, MS Sans Serif, Times New Roman bold on screen, and Courier New on screen. Each expectation streams the face name so a failure says which row broke.

There is one behavioral edge worth pinning as well. If a meter is taken before SelectBold(true), it must keep measuring the plain font, as the native device does. So after switching to bold I expect the device's current meter to give 107 for "Chair" while the earlier reference gives 99. At the end the test releases the font and deletes the printer DC so it doesn't leak.